Opening Replace with a selection that crosses a table cell or frame boundary fills the search field with the selected text, including invisible separator characters. Only a single-line selection should be carried over. Anything spanning a block, cell or frame break should leave the previous find text in place.

Today `openReplace` takes `selectedText()` and drops it only when it contains `QChar::ParagraphSeparator` or `QChar::LineSeparator`. A selection across a table or frame carries the 0xFDD0/0xFDD1 markers instead, so it counts as one line, and the panel opens with a search string that cannot match. The other places in the codebase had the same problem: each spelled out its own list of break characters, and the lists had drifted apart. So I am moving them all onto the shared break-character helpers in DocumentStructure.h, such as `formats::breaksLine`. Here I will test every character of the selection with `std::any_of` rather than add two more `contains` calls, so this check cannot fall behind the shared definition again.

If any character breaks the line, `what` is cleared and `FindString` is used, as before. A plain one-line selection is still passed through unchanged. `std::any_of` needs `<algorithm>`, and I still need to check that this file includes it. A test should show that a selection across table cells opens the panel with the previous find string, and that a selected word is still used as the search text.